The MathML writer now puts styled letters as characters of the mathematical alphanumeric block, because MathML Core ignores mathvariant other than "normal". A bold-italic x, for example, becomes U+1D499. The reader does not read these back the way it reads the same letters typed plainly. A token such as italic "ac" comes back as separate letters rather than one product. An italic h that the writer puts as U+210E inside a run of italic letters comes back as the Planck constant. Block letters should import exactly like the plain letters they stand for, so that export and import round-trip.

Today `CMlMathML::ReadTextNode` walks a text node one character at a time. ASCII characters go to `CreateCharacter`, each with `WithLetterStyle`. A character that `cml_math_alphanumeric` recognises is mapped to its base letter and an attribute built by `CMlReaderFrame::AlphanumericAttribute`, and then it becomes its own character node. Anything else goes through `ReadHighCharacter(MapUnicode(code), ...)`. So italic "ac" written in block letters produces two nodes, while plain "ac" in one token presumably produces one. U+210E is not in the block, so it takes the `MapUnicode` path and becomes the Planck constant even when it plainly means an italic h.

This matters now because the writer emits block letters for MathML Core. It emits `cml_styled_alphanumeric`, which gives the italic small h as U+210E. A product of styled letters therefore has to be read back as one run. I want consecutive block letters that share one look to gather into a single run, created as one character node. The look is the bold, italic and alphabet of the letter. The run is flushed when the look changes, when an ASCII character or any other character arrives, and at the end of the node. Only letters with an ASCII base that are not "lettered" join a run. The double-struck, script and fraktur capitals keep their existing single-character handling, and so do Greek and other non-ASCII bases, which still go through `ReadHighCharacter`. The run takes the attribute of its first letter. Every letter in it has the same look and `lettered` is false for all of them, so the attribute should be identical for each.

For the italic h, I could change `MapUnicode` or `cml_math_alphanumeric` to treat U+210E as a letter everywhere. That would break a standalone Planck constant, which Unicode deliberately keeps in the Letterlike Symbols. Instead I decide per token. If the whole text is several italic, non-bold, plain-alphabet block letters with ASCII bases, with U+210E allowed among them, then U+210E in that token is read as an italic h. A lone U+210E, or one mixed with upright or bold letters, stays the Planck constant. The check counts code points and requires more than one. It bails out if `utf8_decode` returns a zero length.

The flush lambda returns the result of `CreateCharacter`, so every exit path that succeeds has to go through it. That covers the normal end, where `GetNextValueChar` signals completion and now returns `flush()`, and also the places before an ASCII character, before a lettered or high block letter, and before a non-block character. `CountItems(1)` still runs per code point, so the item limits behave as before, even though fewer nodes are made.

Beyond the reader, the meaning comparison used by tests (`ml_mathml_meaning`) has to fold block letters and U+210E to their base letters. Otherwise an exported document with block letters would never compare equal to its plain-letter counterpart. The expectations on the writer side also change, for example the bold-italic equation style test. Those belong to the companion work.

Tests should pin down several cases. Italic "ac" in block letters imports as one italic character node "ac". Italic "a" followed by U+210E imports as "ah", not as a followed by a Planck constant. A lone U+210E still imports as the Planck constant. A bold letter followed by an italic one gives two nodes. An ASCII character between block letters splits the run. Double-struck capitals and Greek block letters keep their current results. A round trip through the writer and reader should come back to the same tree.